When the program runs short of file descriptors, for example a compressed pipe read under a low `ulimit -n`, opening the compression library fails. That failure is remembered for the rest of the run, so the format is treated as if the system had no library for it. The wanted behaviour: a library that could not be opened only for want of a descriptor can still be used once one is free.

Today `logfile_loadlibrary` sets `l->loaded = -1` before it tries any soname. A failed `dlopen` therefore leaves the format marked as having no library for the rest of the run. But `dlopen` gives no errno, and it needs a descriptor while it opens the file, so running out of descriptors looks the same as the library being absent. My fix: when every soname fails, probe for a free descriptor by duplicating stderr with `F_DUPFD_CLOEXEC` and closing the copy at once. If that fails with `EMFILE` or `ENFILE`, I reset `loaded` to 0 so a later call tries again. Any other errno, or success, still caches -1. I compare errno only when the fcntl fails, since errno is meaningless otherwise. Reading `dlerror` text instead would be fragile.

Retrying helps only if the library gets loaded while descriptors are still free. So the copy and decompress paths in the other file call `logfile_loadlibrary` before they take a temp file or start a copy, and the function is no longer static; its comment moves to the header. A test should run a compressed pipe plus a compressed file under `ulimit -n 6` with no tool on PATH, and check the merged output matches the plain-text run.